Pressure-type settings travel through the code as bare integers, where -1 quietly means "no entry selected" and a combo box index stands in for the type. I want the pressure type to be a proper type, with "no selection" stated explicitly, so command-line and stored values cannot be confused.

Today the session fills Context.PressureInType and PressureOutType with options.PressureInType.value_or(PressureSelection(stored...)). Here PressureSelection takes an int and returns the stored value if it is the absolute or gauge constant, and -1 otherwise. The main window also feeds that int straight into setCurrentIndex and saves currentIndex(). This ties the combo order to the numbers, and -1 leaks into every consumer. I am making PressureSelection take a TPressureType and return std::optional<TPressureType>. Once that is done, value_or would unwrap the option's value and lose the "nothing selected" case. So the session has to pick between two optionals: it uses the command-line option when it is set, and the filtered stored value otherwise. The context field then probably becomes optional as well, which still needs checking.

For saving, I add a StoredPressureType that writes an empty selection as -1. That value reads back as no selection, because PressureSelection rejects everything except Absolute and Gauge. The window needs a small helper that selects a combo entry from the optional. A test should pin down that Absolute and Gauge pass through both ways, and that -1, 2, 5 and INT_MIN give nullopt.